The window's fixed measurement settings (buffer length, scope mode, sample rate, averaging depth, trigger lock) are written out inline in the start-up sequence. They should be defined in one shared place, so that every path that starts the window applies exactly the same values and they cannot drift apart.

Right now `Lifecycle::startUp` sets the fixed parameters itself inside one `runStep` lambda. It writes `captureLength` on both the engine and the scope, sets `scope.scopeMode = 2`, `sampleRate = kSampleRateHz`, `averagingDepth = 3` and `lockToL = 1`. The window-start code in WindowMain.h is also being reorganised: `runWindow` moves to ProgramWindow.h and `main` calls it unconditionally. A single function that applies these values to a window, declared in WindowMain.h, avoids a second hand-written copy. I keep the call inside `runStep` so the order and step structure of start-up stay as they are.

Once the call is made, the local `scope` reference is unused and can go. `engine` is still needed for `label2Colour`. I should confirm that `window_` is the `TGNCounter` the new function expects, probably through MainWindow.h. I should also check that `kCaptureLength` and `kSampleRateHz` agree with the 16384 and 11025 in the new header comment. A test should check that after start-up the engine and scope hold those values, mode 2, depth 3 and lock on.